The tests that drive the report window (printing its pages and saving the export's file) each open by hand-rolling the same setup. They take a library module from the host file, point session::Global_Library at it, capture shown messages into a local list, and restore the message handler and the global through scope guards. This setup is copied verbatim in each test, which makes it easy to get wrong in the next window test. I want that setup to be written once in the test file and reused. The behaviour and the checks of the existing tests must stay exactly as they are.

Today, theSamePagesAsTheWindowPrints and theWindowSavesTheExportsFile each start with the same six lines. They call host->module(1), assign its pointer to session::Global_Library, and add a qScopeGuard that nulls it again. They declare a QList<forms::Message> shown and install a handler with forms::Messages::setHandler that appends to it. A second qScopeGuard puts the previous handler back. Each test then checks that shown is empty after clicking the print or preview button.

I plan to gather this into one small RAII struct in the test file, WindowSession. It is built from the HostFixture and holds the module, the captured messages and the previous handler. Its constructor does the assignments and its destructor undoes them. Each test then becomes a single declaration. The code already suggests a helper method on the test class instead, but a method cannot own the restore: the caller would still need its own guards, or the helper would have to hand back something that does the restoring anyway. An object whose lifetime is the test's scope matches what the scope guards were doing.

Two details matter for correctness. First, the handler lambda captures this, not a reference to a local, so the object must never be copied or moved. Otherwise the installed handler would point at a dead list. I delete the copy constructor and copy assignment, which also stops any implicit move. Second, the destructor order should mirror the old guards. The old code destroyed the handler guard first and the Global_Library guard second, so the destructor restores the handler first and then clears the global. The unique_ptr module is destroyed after the destructor body, once the global is already null. That matches the old order, where the module was declared before both guards and so was destroyed last.

The assertions move from shown to library.shown, and the QVERIFY2 message text comes from library.shown.value(0). The qputenv for the diagnostic folder stays outside the struct, because only the print test needs it. I am not folding the window construction in either, since the two tests configure the window differently after showing it.

No new test is needed. The existing two tests keep pinning the same facts: no message is shown while the window prints or saves, and the output matches the command's. What I should confirm is that a later test still runs with session::Global_Library null and with the original handler in place. That shows the destructor actually gives both back.